The project-local include blocks in this test file, and in several sibling sources, are out of alphabetical order. For example, "batch/Lot.h" sits among the gui/batch headers and the shell headers are interleaved with gui/shell ones. Sort them consistently so they are easier to scan and produce no churn when a formatter or linter runs.

Right now the quoted include block after the Qt and standard headers is mostly ordered by path, but a few entries are misplaced. "batch/Lot.h" follows "gui/batch/FinestraVersions.h". "shell/FitxerLot.h" is wedged between gui/shell headers, and "shell/Ordres.h" sits ahead of "shell/CodiFull.h" and "shell/Genera.h". "shell/OrdresLot.h" trails after "support/Modal.h". The cause looks like headers that moved from gui subdirectories into shared batch and shell directories while their include lines stayed where they were. I plan to sort the whole quoted block by full path. Then "batch/" comes first, then "gui/batch", "gui/shell", "shell" and "support". I will not regroup by module or split it with blank lines, because the existing block is a single path-sorted run and I want to keep that convention.

Nothing semantic changes. It is the same set of headers, and these headers should be self-contained, so order shouldn't matter. I'll apply the same sort to the sibling files with the same drift. I'll also check that the tests still compile, since a header that secretly depended on an earlier include would show up here.